When a record held in MARC-8 ("M", "O") or "V" is shown through Marc2MsoftAscii, most flavours give UTF-8 octets rather than Windows-1252. Text edited from that display and passed back through MsoftAscii2Marc then no longer matches the record's octets. Flavour 9 also leaves marks unmerged, and stacked marks come out inconsistently. Text from these records should be shown in Windows-1252 in every flavour, with marks merged in a predictable way, so that the display always converts back to the record's original octets. Windows-1252 ("L") records keep their chart-based display.

Today an 8-bit record is read the way the same record loaded into UTF-8 reads it: escape runs, references and each set's own octets are resolved, and each mark is placed after its letter. The result is then displayed as UTF-8 text would be. So flavours 0, 2, 7 and -3 emit UTF-8, for example "<C3><A9>" for é. Flavours 1 and 9 emit Windows-1252, and flavour 9 does not merge at all, putting a 0x95 after each letter. MsoftAscii2Marc, however, takes Windows-1252 input. Showing MARC-8 text as UTF-8 therefore breaks the path from display back to record whenever a character is above 0x7F. The "UTF-8 limited to U+0000-U+00FF" form makes sense for UTF-8 records. For 8-bit records it is only an artifact of sharing the UTF-8 path.

I want one rule for "M", "O" and "V". Read the text as now, but always show it in Windows-1252, and merge marks in every flavour, including 9. Flavours should only differ in what happens to a mark that cannot merge. In flavours 0, 1, 7 and -3 it vanishes. In flavours 2 and 9 it becomes the replacement R, placed before its letter, because that is where MARC-8 keeps the mark. For example, "e<E2> <E2>1" in flavour 2 shows "e<95> <95>1", where today the R follows the 1.

Stacked marks need a defined order, and today's results are odd: "<E8><E2>e" gives ë in flavour 1 and silently drops the acute. I will walk outward from the letter. The mark nearest the letter merges first, and each mark further out sees what the walk has made so far. A merged letter or an R counts as no letter, but a mark that vanished leaves the original letter in place. So "<E8><E2>e" becomes é and the umlaut finds nothing to merge with. "<E8><E5>u" becomes ü, because the macron vanishes and the umlaut then reaches the u. In flavour 2 the macron is an R, so the umlaut also finds no letter and "<95><95>u" results. A special letter counts by its display: "<E8><B8>" should become ï in every flavour, not i. The flavour-9 case that replaces the merge-after-letter UTF-8 path probably needs its own merge mode in the source, separate from the one UTF-8 text keeps.

This also removes most per-flavour splits in the tests. Special characters, the "V" octets 0x90-0xA0 and 0xC0-0xC8, and the "M"/"O" octets 0xC0-0xC8 should now produce the same Windows-1252 octets in every flavour. Octets with no character keep their "[MARC+FF]" marker. Nonsort markers and other octets with no display vanish, or become R in flavours 2 and 9. A Cyrillic letter reached through an escape has no Windows-1252 display, so it vanishes in flavour 1 and becomes R in flavour 2. A reference such as "&#x00E9;" shows as é.

The test cases in this file change to match: escape runs, references and the "M"/"O" and "V" set octets collapse to the single expected output where it now holds in all flavours, and the stacked-mark cases get their own comments. I am also adding a round-trip check. For a Windows-1252 text full of accented letters, ligatures, currency and typographic signs, writing it into each of "M", "O" and "V", displaying it in flavours 0, 1, 2 and 9, must give back the same text. Converting that display back must then give back the held octets. The diacritic-label tests and the fuzzer change alongside: the label writer now works on the record's own octets, and the fuzzer gets a Windows-1252 round-trip check.

The round-trip promise only holds where the display has a character for each character. That excludes anything that turns into R in flavour 2, a trailing mark with no letter after it, controls, and references. I will keep the property test to texts that avoid these cases, and let the case table cover the lossy ones explicitly.